The settings main form carries every piece of option state as loose members of its own, next to hundreds of controls. This makes it hard to see which data the image and proverb pages load and store. The current image and proverb option records should be held together as one group of data inside the form, kept apart from the controls. The change-frequency handling shared by both pages should also become one coherent unit. The image options page tests must keep checking exactly the same behaviour against the options' new home.

Today the image options tests reach straight into the form's own CurrentImageOptions member. They reset it to defaults, call StoreImageOptions, and compare its XML, scheme name, time-period amount, specified-day count and unit, and glass pane name against what the controls hold. The form code is being reorganised. ShowImageOptionsHeld and StoreImageOptions, along with their proverb counterparts, will read and write the records through a Files member. The frequency helpers such as ShowFrequency, ReadFrequency, EnableFrequencyControls, CheckFrequencyCount and FrequencyDayUnitChanged become methods on the group of controls the page builds. Once the record no longer sits directly on the form, these tests stop compiling, so they have to follow it.

I am only changing the access path, never what is asserted. The alternative would be a forwarding accessor on the form under the old name. That leaves two ways to reach the same record and defeats the point of grouping it, so the tests should spell out form->Files.CurrentImageOptions everywhere. The same rename is due in the proverb page tests. Other references to option records that have moved, such as the default proverb options those tests compare fonts against, probably need the same treatment. That still needs a look across the whole test suite.

The expectations themselves must stay as they are. After a reset followed by a store, the XML must match the stored options exactly. With no scheme the stored name must be "(NoName)". The number boxes must still yield 77 for the period amount and 30 with tuMonth for the specified day. An empty glass pane choice must still store "(None)". Keeping these unchanged means the tests show that the frequency refactor writes through to the same fields: the unit-count exit check and the day-unit change now take Files.CurrentImageOptions values as their fallback. They also show that StoreImageOptions really fills the grouped record and not some stale copy.